Two of the ResizeSelection tests each build the same one-word, one-letter fixture by hand inside their case loops. Each copy creates a Word, adds a Letters with glyph key 7, y at 50 and the selected flag on, and differs only in the x position, the scale and a couple of extra fields. The duplication makes the tests noisy to read and easy to let drift apart. It also means any future change to what a "selected letter" needs must be made in several places. I want the shared setup written once, with the tests' behaviour and expectations unchanged.

Right now the refusal test and the blank-units test both build a WordList inline for every case. They push back a fresh Word, make a Letters, set m_glyphKey to 7, m_x, m_y to 50, m_scale and m_selected to true, then move it into m_letters. The refusal test takes x from the case's letterX and fixes the scale at 0.04f. The blank-units test puts x at 100, takes the scale from the case, and also sets m_penNumber and m_blanksBefore. Apart from x, scale and those two extra fields the two blocks match, and that duplication is the whole problem.

I'll add a small free function at file scope, just before the ResizeSelection tests, that takes x and scale and returns a WordList holding one selected letter at (x, 50). Returning the list by value works because WordList holds unique_ptrs and moves out. I thought about a fixture class, and the file already uses TEST_F for the Resize tests. But these tests are plain TEST and run many cases in a loop, each needing a fresh list. A helper that returns a new list on each call fits that better than a fixture's per-test SetUp. I also thought about adding pen number and blank units as parameters. I'd rather keep the helper to what both callers share, and let the blank-units test set those two fields afterwards through words[0]->m_letters[0].

The only edge case is order. In the old code, m_penNumber and m_blanksBefore were set before the letter was pushed. Now they are set after the helper returns, but still before ResizeSelection is called, so the letter reaching the function under test is the same. The refusal test still checks that m_x equals c.letterX after a refused resize. It is unaffected, because the helper stores x exactly as given. The function needs a name that doesn't clash with anything else in the test binary. It is probably fine as a plain function in this file, but I'll check that no other file in the test target defines the same name at file scope.

No production code changes. The tests should pass exactly as before. What they pin down stays the same. Bad sizes or divisors are refused and the letter is left untouched. The blank units come out as expected for each pen, scale and left edge.